A plain number given to -u is refused above 255, with "Universe must be between 0 and 255". Yet the net.subnet.universe form already reaches every 15-bit Port-Address up to 32767. So the universe 300 can be typed as "1.2.12" but not as "300". This is inconsistent and surprising. A plain number should accept the whole range 0 to 32767, as the dotted form does. Both forms should fail with one shared message that names both notations. The usage text should state the real upper limit. A program started without -u, or with -a, must still be told apart from every universe a user can type.

Today check_universe splits on the first '.' or ':'. A dotted value goes through read_port_address, and a bad one prints "Error: Universe must be 0-255 or net.subnet.universe (0-127.0-15.0-15)". A plain value goes through saturating_atoi, and anything outside 0..highest_universe (255) gets the older "Universe must be between 0 and 255" message. I will merge the two branches. I pick the value either way, test it once against highest_port_address, and print the single "Error: …" message. Then highest_universe has no use left, and both usage texts should print highest_port_address instead.

The snag is the sentinel. no_universe is 256, the "every universe" value in recorder_settings.universe, in the -a handlers and in the ArtPoll test. Once "-u 256" is legal, that value collides with a real universe. universe_not_given already sits at 0xffff, beyond every Port-Address. So I fold no_universe into it rather than pick another magic number, and I reword its comment to cover "not given or cleared by -a". An alternative would keep both sentinels and move no_universe higher. That gives two names for what is effectively "never compared", with nothing to gain. The options header also needs highest_port_address from elsewhere now. It probably comes in through artdmx.hpp, but the include needs a look.

Edge cases stay as atoi reads them: "12x" gives 12 and "abc" gives 0. "-1" is refused. "4294967297" saturates and is refused. "32767" is accepted and "32768" is refused. In framelog, "-u 3 -a" must still end with record_all true and the universe at the not-given value. "-fx.csv stop -u 999" stops parsing at "stop", so it keeps the default. The -m cases are untouched apart from the expected universe.

The tests should pin down several things. Every default universe expectation changes from 256 to universe_not_given. "-f x.csv -u 256" now succeeds with record_all false and universe 256. "-u 32768" fails with status 1 and a message starting "Error: Universe must be 0-32767 or ". The end-to-end "-u -1" case should expect the full shared message. The option check table gains "12x", "256" and "32767" as accepted, and its refusals all use the shared message.